When the synchronisation folder is not configured, applying a manual "OK" result still tries to unpack and clean up delta files. Because the path is empty, this happens in whatever folder is current, and tables there can get wiped. The apply should refuse with an error and leave that folder and the database untouched. The form should then tell the user that the remittance is still waiting for its result.

At present `fold` in replicafold builds its `Cleanup` from `dir` without checking it, and `foldPackage` joins `transferDir` and `packageName` without validating either. An empty `syncDir` therefore resolves against the process's current directory. That explains the risk to stray `.DB` files. I'll reject empty or blank directories up front: in `foldPackage`, with an `AppError` naming both directories, and again in `fold` itself so no other caller can reach the clean-up with an empty path. The folder transfer `run` gets the same kind of guard on `transferDir`/`fileName`. Checking only in the form's UI would miss those code paths. On the UI side, `BtOKClick` also needs a failure message for the `!ok` case.

The test places the process in a temporary directory that holds a `Certific_I.DB` file and clears `c.syncDir`. It then checks that `ManualResult::apply` returns false and the file still exists. It also checks that two messages arrive and that the CONTROLE count stays at 2. The previous current directory is restored after the apply call, before the message, file and CONTROLE checks run.